The export code passes the same facts around loosely. The progress bar used during one store's scan takes five separate arguments: the progress port, the overall tracker, the stop flag, and the input's starting offset and size. Yet the export already gathers the shared run details and each input's place in the run into two small records, and the scan progress cannot use them because they are declared further down the file. I want the scan progress to take those records directly, with unchanged progress and stop behaviour. I also want the new-subfolder helper to stop copying the path it returns.

Today `ScanProgress` is built from `run.port`, `run.overall`, the stop flag, `place.before` and `place.size`. It keeps references to the first three and plain copies of the two byte counts. In `SetPosition` it checks `StopRequested` on the port and sets the stop flag. When the position lies within `0..upper_` and `upper_` is positive, it reports `before + position * size / upper_` to the overall tracker. `ExportStore` already holds an `ExportRun` and an `InputPlace`. It takes them apart only because both structs are declared after `OutputPath`, well below `ScanProgress`, so the class cannot name them.

The plain fix is to move `ExportRun` and `InputPlace`, with their comments, up next to `Overall`, just above `ScanProgress`. The constructor can then take `const ExportRun&`, `const InputPlace&` and the stop flag. Inside, the class reads `run_.port`, `run_.overall`, `place_.before` and `place_.size`. The arithmetic stays exactly as it is: the long double product, the division by `upper_`, and the bounds check. The call site becomes `ScanProgress progress(run, place, stop)`. I considered keeping copies of `before` and `size` and only bundling the port and tracker. That would still leave two ways of saying the same thing, so I store references to both records instead.

Holding references means the records must outlive the progress object. In `ExportStore`, `progress` is a local, and `run` and `place` are parameters received by const reference from the caller. So they live at least as long as the function body and, with it, the scan. The danger would be a future caller building `ScanProgress` from a temporary `InputPlace`. The constructor takes a const reference and would quietly accept one. That is worth keeping in mind, but no such caller exists now. `InputProgress` is still built from `run.port`, `place.index` and `stop` as before, so the writer's side does not change.

Separately, `MakeNewSubfolder` declares the candidate path as `const std::string` and returns it on success. A const local cannot be moved from on return, so the string is copied. Dropping the `const` lets the return move the string or elide the copy. The loop, the `errno` reset and the `EEXIST` check stay the same. This helper probably matters more now that other callers ask for a fresh subfolder, though that is an inference.

Nothing observable should change, so tests need to confirm the same behaviour rather than add anything new. Overall progress should still rise monotonically to each input's end bytes. A stop requested mid-scan should still stop the store and leave its outputs uncounted. A second export into an occupied folder should still be refused, with nothing overwritten. The existing identity export tests already compare output and report paths. I would run them as they stand, including their path expectations built by joining folder and name.